When the user closes the update window while a download has stalled mid-body, and then starts the download again straight away, the new download can fail. Under Wine, WinINet lets a read that is waiting for more data run on until the receive timeout, even after the request handle is closed. Until that read returns, the cancelled transfer still holds its partly written file, so the new transfer cannot create a file with the same name. Cancelling should release and delete the partial file at once, so that an immediate retry to the same file goes through.

At present, Worker::Transfer creates the output file as a local unique_ptr from files->CreateFileForWriting(fileName). The file is only closed, and deleted on failure, after the read loop ends. Abort sets terminate, clears succeeded and calls transfer->Abort() under transferMutex. On Windows that ends a blocked read at once. Under Wine the read goes on until the receive timeout, so the worker stays inside the loop and the file stays open and on disk. A fresh worker writing to the same fileName then fails to create it.

I could wait in Abort for the body to finish, but that would block the user-interface thread for up to the receive timeout, which is the delay we want to remove. So I will move the file into the Worker, next to transfer and under the same transferMutex. Abort can then reset it and call DeleteFileA(fileName) itself. The worker thread has to respect that. It creates the file under the lock, and it skips creating it if terminate is already set, so a cancel that arrives just before creation does not leave a file behind. Each Write is done under the lock, and the loop breaks if the file has gone. At the end, it takes the lock again and returns early if the file is null, because the cancel has already deleted it. Otherwise it closes the file and deletes it when the transfer did not succeed and the worker is not detached.

There is an edge case. If the user cancels a worker that is already detached, Abort would delete a file that a newer transfer now owns. Whether Abort can reach a detached worker still needs a look at the owner code. The detached check at the end of the body stays as it is. Holding the mutex while writing one chunk is cheap, and Abort's lock only waits for a single write.

For tests, the stall test should run the read on its own thread, abort from the main thread, and check that the read ends and the server sees the client leave within a bound. A new test should stall a download, cancel it, and at once download to the same file from a different path, expecting success while the old read may still be waiting.